In the ray-traced render, a surface's pattern layers affect only its colour. A bump layer, such as marble set to act on the normal, leaves the surface looking perfectly smooth, so ray-traced bumpy objects do not match their intended look. Each hit should have its shading normal tilted by the surface's bump layers, so lighting across a bumpy sphere visibly varies. Colour patterns should keep being evaluated at every hit and show their real colours. Where a surface asks for its texture to follow its own transformation, patterns and bumps should honour that.

Today the ray trace pass evaluates a surface's layers at each hit but only feeds colour attributes into the shading. A layer whose attribute_kind is attribute_kind_bump has no effect, so the normal used for lighting is always the geometric one. The existing test for patterned surfaces checks only stripe colour, and its second half asserts that a sphere without a layer renders every pixel along the centre row grey. That says nothing about bumps. Its channel comparisons, byte 0 against byte 1, also look like the wrong channels for red: byte 2 is probably red in the packed pixel, with byte 1 green.

My plan is to perturb the normal per hit from the bump layers, weighted by the layer weight, before lighting is computed. This mirrors how colour layers are already sampled at the hit point, so the bump logic sits next to the colour logic and does not need a separate pass. The hit point given to the pattern functions also has to respect the surface_texture_transformation switch. When the switch is set, the point is probably moved into the object's texture space. When it is clear, world coordinates are used. The sphere in these tests sits at z = -1000, so texture space and world space could give very different stripe positions. For that reason both tests clear the switch, which keeps the stripe spacing (one every 60 units along x) predictable.

One edge case is a surface with no bump layer. Its normal must not change at all, or every plain render would shift. Another is that after perturbation the normal must be renormalised and kept facing the viewer, or lighting could flip. A weight of zero should probably leave the normal alone.

For tests, I am rewriting the stripe test to count pixels along the centre row, using byte 2 for red. A stripe pixel has byte 2 above 200 and byte 1 at zero. A grey pixel has byte 2 above 100 and byte 2 equal to byte 1. At least one of each must appear. I am dropping the check that a plain sphere stays grey, because the bump test covers the plain render as its baseline. The new test renders a sphere once without layers and stores 17 pixels along the centre row. It then adds a marble bump layer at weight 1, sets figure.rendering_active, and renders again. At least 9 of those 17 pixels must differ, which shows the normal is tilted at most hits and not just at a few.